When the launcher cannot take the start-up lock, for example because there is no private runtime folder or the lock file cannot be used, it carries on as if nothing were wrong. It should instead stop with its own exit status and say on standard error what failed and where. That way scripts can tell this case from "not taken" and from "cannot start", and two instances never end up running side by side. The usage text should document the new status.

Today `main` passes the result of `instance::AcquireStartupLock(instance::LockPath(kInstanceIdentity), true)` straight into `lock` and never checks it. A negative value, which means no lock, still falls through to working out the socket path and forwarding. The single-instance rule then rests on nothing, so it is probably possible for two starts to both decide they are first. I want a failed lock to end the start at once. Status 1 does not fit, because it promises that a repeat may work. Status 2 does not fit either, because it means the program proper cannot start. So I use the shared `kExitNoInstanceRule` (3) and report through `SayNoInstanceRule("lock", path, errno)`, which the program proper also uses for its lock and socket failures. I keep the lock path in a local variable so the message can name it. I also read `errno` right after the failed call, before anything else can change it.

The usage text needs a sentence for status 3 that covers the runtime folder, the lock and the socket. The socket part is checked by the program proper rather than here. A test should pin that an unusable lock makes the start exit with 3 and names the lock path on standard error, and that nothing is forwarded in that case.